The clock window is frameless, but it has no menu today. A right click does nothing. Nothing puts an icon in the system tray. The window cannot be dragged. Users have no way to open the time-zone or settings dialogs, see the About box, reset the layout, or exit, short of killing the process.

The window needs a right-click menu that works on the whole window, on the clock area and on each clock panel, and the menu must respect dark mode. A tray icon should offer the same commands and bring the window to the front when clicked. The window should be draggable. When the tray is missing, the user should be told so without the start being blocked.

Right now addPopup only deletes shortPopup and leaves it null, with a comment saying the menus come with the tray later. So the window, being frameless, has no context menu, no tray icon and no way to be moved. The command set is known: time zones, settings, about, reset view and exit. Nothing dispatches those commands yet. placeAt exists but is private.

I'll build shortPopup in addPopup from MyMenuItem entries. Each entry routes its action command through a new public actionPerformed. That gives one dispatch point, so the tray can reuse it and tests can call it directly. addPopup is probably also called when the view is rebuilt, for example after ResetView, which is itself triggered from this menu. So I must not delete the old menu synchronously: I hide it and call deleteLater. Only then do I replace it. I attach the menu through a customContextMenuRequested handler on the window, the clock area and every clock panel. The handler reads shortPopup at the moment of the click, so it always picks up the current menu. It does not keep a stale pointer. The same widgets are handed to a FrameDragListener so that any of them can drag the window. placeAt becomes public, probably for the listener's use; that still needs a look.

Dark mode is the tricky part. Fusion lightens the palette base, and native styles ignore the palette entirely. So I use a style sheet with the dark menu colours and the palette's highlight. Because a style sheet drops the frame, I add a border and padding. In dark mode I also leave out the separators. The About box reads UiDefaults while it is built and is not modal, so I put in the dark colours, build it, and then restore the saved values straight away.

The tray gets its own QMenu with no parent, held in a unique_ptr, so it stays usable while the window is disabled by a modal dialog. Its Settings entry calls showSettings(false) so the dialog's dark-mode flag is left alone. It doesn't go through SettingsCmd, which passes true. Tray texts go through plain addAction, so I escape "&" to keep translations from turning into mnemonics. Trigger and DoubleClick queue a bringToFront. If no tray is available, or the icon comes out null or invisible after show, I print one line to stdout with a single fwrite so it cannot interleave with other output. I also defer an unparented error box with a zero-delay timer so startup is not held up.

Teardown order matters. The icon refers to its menu, so the destructor deletes trayIcon before resetting trayMenu, and both before the clock area goes. The header needs the forward declarations, the new members, getTrayIcon (null without a tray) and getFrameDragListener. The source file also needs the MessageBox, MyConstants, MyMenuItem, FrameDragListener, QSystemTrayIcon and QTimer includes.

Tests should pin down several things. The popup holds five actions in the expected order, with separators only in light mode. The dark style sheet is present only in dark mode. A rebuild from inside a menu action does not crash, and the old menu gets deleted later. actionPerformed ignores unknown commands. The About path restores the three UiDefaults keys. getTrayIcon is null where no tray exists. Right clicks on a panel open the current shortPopup.